Flushing the template files before shutdown or a refresh is unreliable today. The current flush sends only the saves waiting for their quiet period, then spins a nested event loop until nothing is on its way or a time limit passes. Names still within the replace grace and creates still waiting stay behind. The caller should get one call that sends everything waiting at once, without blocking: held renames and deletes, creates and saves. A save should also send the file's content as it is when the save goes out, and send nothing when the site already holds it.

Today `settle(graceMs)` calls `sendSaves` and then runs a `QEventLoop` until `changesOnTheWay` is false or `graceMs` has passed. It leaves the names in `ReplaceGrace` alone, so their rename or delete still waits. Creates waiting for a file to stop growing stay put too. The nested loop also turns timers and answers underneath whoever called it, which is probably a source of reentrancy surprises. I want a non-blocking `sendAll` that lets every name within the grace go and sends every waiting create and save at once. Waiting for answers becomes the caller's business, through `changesOnTheWay`.

The save path sits in `TemplateRequests`: `scheduleUpload` calls `requests_.update`, and `TemplateRequests` holds the `SiteCheck` for that. I am moving saves into this class. `save` queues the request. `checkSave` runs when its turn comes and finishes with nothing if the file is gone, is not a regular file, or its content matches what the site has; otherwise it runs the site check. `sendSave` sends the data read at that moment. `saveAnswered` records either the confirmed digest or what the site may now hold. For this the class keeps `client_` and `siteCheck_`. `TemplateRequests` loses `SiteCheck` and reaches saves through a third callback on its owner. I am not adding a second save path inside `TemplateRequests` next to creates, so that saves are not split across two classes.

Other code has to follow. `LocalState` moves next to `PendingView`, which now answers `localState` and `siteHolds`, so its users need that header. Adopting a site record in `itemAt` moves into `FileIdentities::adopt`. The constructor no longer wires `requestDone` to `order_.fileRequestDone`, so I need to confirm that bookkeeping still happens somewhere. I am removing `deleteNow`, and every caller of it and of `settle` needs a look.

Tests should pin these down. `sendAll` sends a held rename or delete immediately instead of after the grace. A save whose content equals the confirmed digest sends no request. A file removed or changed before its save's turn is skipped, or sent with the newer content. A refused save leaves the file among `unconfirmedFiles`.